The sources do not match the project's formatting style. The test file has a blank line between the Qt includes and the standard includes, and a chmod check runs past the column limit. Other files have similar drift. A formatter pass over the tree should leave these files unchanged, so formatting noise stays out of real reviews.

When the formatter runs over the metrics test, it wants two things. It drops the empty line between the QTest include and the atomic include, so all the includes become one block that it sorts as a whole. It also breaks the QVERIFY around the ::chmod call after the "==", putting the 0 on its own continuation line, because the statement runs past the column limit. The other files have the same kind of drift. The BoardMetrics member comments are misaligned, setpoint sample calls could each fit on one line, and stream chains in the board metrics tests are wrapped by hand.

I am taking the formatter's output as it is instead of hand-tuning, for example by moving the chmod result into a local variable. The point is that the formatter leaves the tree alone afterwards. Nothing changes behaviour. The existing tests, such as write_replacesTheFileWhole_readableByEveryone, should pass exactly as they did. The include regrouping needs a compile check, since it can reorder headers.